Parsing a large mailer log is slower than it should be. The check of whether a line's message begins with a given text runs many times for nearly every line and costs a function call plus a substring comparison each time. That check should be made cheap, without changing which lines match.

Today MsgIs lives out of line in the log source. It turns MsgCol into a zero-based column, checks that the line reaches that column, compares line.substr(col, text.size()) with text, and then checks that enough characters remain after col. Because the parser asks this question many times for most lines, the cost of the call and of the substring compare adds up. Most of the asks fail on the first byte. I move the body into the header so it can be inlined. I run the length checks first. Then I compare the first byte before calling memcmp, so a mismatch usually ends without any library call. This needs cstring to be included, and the out-of-line definition has to go.

Empty text has to keep matching whenever the line reaches the column. That is why the first-byte check is guarded: text[0] is never read when text is empty. I write the bound as line.size() - col < text.size() after the size check, so it cannot underflow. Tests should cover a line shorter than the column, a line that ends exactly at the column, empty text, a match on the first byte but not a later one, and a full match.